Saving a year's requisites can silently overwrite someone else's edit. If two users open the same year's requisites and both save, the last save wins with no warning. If the year was deleted in the meantime, the save quietly does nothing. Adding a year to an organisation also runs alongside other writers to that organisation, with nothing to keep them apart. A save should fail with a clear "row changed" error when the stored requisites no longer match what the user opened, or when the year is gone. Users should then reload rather than lose data.

Today `YearRepository::updateRequisites` builds one UPDATE on Years keyed by `_ID_YEAR` and runs it with no transaction around it. It does not check what is stored first, and it ignores how many rows it touched. A stale dialog therefore overwrites newer values without complaint, and a deleted year produces a no-op that looks like success. `add` opens a transaction and inserts into Years, optionally copying requisites from the organisation record. It takes no lock on the owning organisation, so it probably races with other work on that organisation, for example the `exists` check another caller made beforehand.

I want updateRequisites to take an optional `asRead`, the requisites as the caller loaded them. Whether or not it is present, I run the whole thing in a `Transaction`. I select the year row `with lock` so nobody can change it between my look and my write. I then compare it with `asRead` and throw `rowChangedError()` if the row is missing or differs. The waste table code puts the same check into the UPDATE's WHERE clause with "is not distinct from" per field. Here I would rather compare in C++ through one helper, `requisiteValues`, which gives the values exactly as the update binds them, using textParam, indexParam and dateParam. The stored record goes through `yearRequisitesFromRecord` and then the same helper, so both sides are in the same form. An empty text that the write turns into a parameter is probably compared the same way on both sides, and I avoid a long generated condition over eighteen columns. Pulling the SQL into `kUpdateRequisites` and the value list into that helper also keeps the column order defined in one place next to the statement. OrgRepository gets the same treatment for the same reason.

Whether or not `asRead` is given, I check `numRowsAffected()` on the UPDATE and throw `rowChangedError()` when it is zero. That covers a year deleted before the save, even for callers that pass no snapshot. The transaction commits only at the end. On a throw I expect `Transaction` to roll back as it goes out of scope, which probably needs a quick look to confirm. In `add` I call `lockOrganisation(m_db, orgId)` inside the existing transaction, before the insert, so adding years for one organisation is serialised against other writers that take the same lock. DisposalObjectRepository does the same with `lockYear`.

Beyond this file, the declaration in the header needs the new parameter, probably defaulting to no snapshot so existing callers still compile. The dialogs that edit year requisites should pass along what they read and catch the error to offer a reload. `ownerlock.h` has to provide `lockOrganisation`, and `rowChangedError` must be reachable here.

Tests should use two connections. Read the requisites, change one field through the other connection, then save with the stale `asRead`: this must throw and leave the other connection's value in place. Saving with a snapshot that still matches must write every field, including the index and document date. Saving with or without a snapshot to a deleted year must throw. A concurrent `add` for the same organisation should wait on the lock rather than interleave.